The helpers that mask elapsed times in output and that run tamel on a fixture model are private to one end-to-end test file. Other e2e tests cannot use them without copying them. They should be shared helpers available to every e2e test.

Right now the bounded-dump/SAT test file defines three things in an anonymous namespace. The first is notime, which turns every digit run after "time=" or "time = " into T. The second is base, which takes a fixture path like "bmc/c2.krm" and returns the file name after the last slash. The third is run, which appends that file with testData("models/" + model) and calls runTamel. Other e2e files that want the same behaviour would have to duplicate them. So I am moving them into the shared test header beside lastline and testData, under clearer names: fixtureName and runModel.

base and run are too generic for a header that many tests include, which is why I am renaming them. fixtureName and runModel are short, so they can be inline in the header. notime has a loop and belongs in the source file, probably the one that already defines testData, so the header only declares it. The callers in the SAT test file must switch to the new names. The existing golden DIMACS and verdict-agreement tests keep checking the behaviour. A fixture name with no slash still works, because rfind gives npos and npos + 1 is 0.